On a two-core machine the parallel group decoder is slower than it should be. Reading, writing and the workers each run on their own thread and wake one another for nearly every frame, so the threads outnumber the cores and the context switches cost more than the frames. Large budgets also give windows far bigger than the cache, so every decoded frame goes out to memory and back. The loop should make the same frames, byte for byte and in order, for any window and worker count, while switching far less. Windows should stay within what the cache can hold.

Today `Run` starts the workers and a separate reading thread, then writes on the calling thread. `ReadFrames` waits on `forReader` and calls `forWorkers.notify_all()` after every frame it reads. Each worker calls `forReader.notify_one()` on every frame it takes, and a worker that finishes the next frame to write wakes `forWriter`. Each write wakes all the workers and the reader again. So every frame is handed across threads about three times. On two cores the reader, the writer and two workers all compete for two cores, and the cost is the switching, not the decoding.

I want the reading done on the calling thread, in a `GroupReader` with a `ReadOne` step, so that one thread reads and writes. It reads when a worker is waiting for frames or when the next frame is not decoded yet, and it writes otherwise. It waits only when it can do neither. Keeping the reader thread and only thinning out the notifies would still leave more threads than cores. A single loop that picks Read, Write or End under the lock avoids that, and it also drops the extra `std::thread` and its `system_error` path.

Fewer threads is not enough on its own. Whoever sleeps must not be woken for each frame. I want hysteresis. A worker that has to wait for room waits until there is room for `slack` frames beyond its own. It records in `roomNeeded[worker]` the count of written frames that lets it go on, so the caller only wakes `forRoom` when `WorkersToWake` says someone can move. For that each worker needs its index. The caller, once it sleeps, waits for `MayWriteBatch` (a `batch` of decoded frames from `written`, or the end of the recording before the batch fills), or for `MayRead(slack)`, or for a worker starving with `MayRead(0)`. These waits stay clear of each other as long as batch + slack < window, because the frame the caller is waiting for always belongs to a worker that has room. With `slack` = window/4 and `batch` = max(1, window/4), that holds even for a window of 2 or 3. The notifies after reading, decoding and writing happen after the lock is released, so a woken thread does not just block again on the mutex.

The edge cases matter. A window of 1 can never decode the frame being written. The slot before it must stay untouched, and the `written + window` check never lets frame `written` in. So the smallest window becomes 2. The end of the recording must release a caller that is waiting for a batch that will never fill, and `Ended` must stop the loop once `written` reaches `read`. An exception from `fetch` or from `write` now happens on the calling thread, so one catch around the whole loop has to call `joinAll` before rethrowing. `joinAll` should set `stop` under the lock and wake everyone after releasing it. The spare-buffer reuse and the read-ahead bounds stay as they are. They just move into `Shared` as `readLimit`, `readAheadBytes` and `MayRead`.

`WindowFor` should also cap the budget at `kCacheBytesPerWorker` times the number of workers, still with two frames per worker at least. Past that size the writer reads planes that have already left the cache. The header comments need to say that the calling thread both reads and writes, that `Fetch` runs on the calling thread, and why the window is capped.

A test should drive the pipeline directly with short groups, a frame with no picture and one broken picture. It should cover worker counts from 1 to 8 and windows from 2 up to 64, and check that every frame reaches the writer exactly once, in order, and identical to what one decoder makes. It should also check that the run ends, and that a stop from the writer and a failure while reading both end it cleanly.